The splash failure-dialog test is flaky on slow machines and when the launcher runs as an emulated 32-bit process. It asserts that the error dialog has the foreground only a fixed short moment after the splash disappears. The check should hold reliably without weakening what it verifies.

The test AFailureDialogClosesThePollingSplashAndComesToTheFront waits for the "Error" dialog and then for the splash to go, within 1500 ms. After that it sleeps a flat 200 ms and expects GetForegroundWindow() to equal dialog.handle. Right after the splash window is destroyed, the foreground briefly falls to the desktop before the dialog is activated. On a slow machine, or with an emulated 32-bit launcher, that gap can be longer than 200 ms, so the test fails even though the behaviour is correct.

Making the fixed sleep longer would slow every run and still be a guess. I'll poll instead: loop with Sleep(20) until the foreground is the dialog, with a 2000 ms cap measured using GetTickCount(). The unsigned subtraction handles tick wraparound. The existing EXPECT_EQ stays as the real assertion, so if the dialog never comes to the front it still fails. A comment should explain why the wait is needed.